Running the GIS checks after preprocessing (or alongside a history split) writes each stamped node, link and subarea file straight over the study's file the moment its map passes. The check also reads the files from disk, so a check run inside a larger operation cannot see files that operation has prepared but not yet put in place. A refusal part way through leaves some files rewritten and others not. The node and subarea checks should be able to take part in a caller's pending set of file changes. They should read files as that set sees them and add their stamped files to it, while behaving as today when no such set is given.

Today check_gis_node_file reads the map's node file from session.study_file, and when link_file_switch is set it also reads the link file from disk. If the exceptions map to zero it stamps the records and calls write_gis_node_file directly on node_path. check_gis_subarea_file does the same with the subarea file when row_count is zero. Both return early with {0, true} when a final stamp is requested and already present. Neither one knows about a pending FileChange. The link check, the preprocessor's write_files and the history split are all moving to accept one, and that leaves these two as the odd ones out. A caller that builds the GIS files into a change would have these checks read stale disk copies and write outside the change.

I'll give both functions a trailing FileChange* change parameter and default it to nullptr in the header, so existing callers compile unchanged and keep direct writes. Every read goes through file_as_seen, the helper declared next to check_gis_link_file. For that reason the node check's read of the link file goes through it too, so item D is checked against the link file the change holds. The write goes to change->new_file(path) when a change is given, else to the path itself. The other shape the code suggests is always making a local FileChange and committing it, as preprocess_gis_data_bases does. That would change the no-change path for every existing caller. Passing nullptr through keeps that path exactly as it is, so I'm not doing it.

There are edge cases. The early return on a final stamp must also use the seen version, or a file stamped earlier in the same change would be checked again. Reading via file_as_seen before that test handles it. When a map fails, nothing is added to the change, same as nothing is written now. FilePresence::Optional still applies to the seen name. That is probably fine if current_file returns the original path when there is no new version, but it needs a look. The header comment for the node check should say what a given change means. The subarea declaration only needs the new parameter.

A test should run each check with a change that already holds a new version of the node or link file. It should confirm the check sees that version, that a passing map's stamped file appears as a new version in the change while the study file on disk is untouched until commit, and that calling without a change still rewrites the file in place.